The prefetch tests check twice, in two almost identical tests, that a stale first batch stores no choice: once when a roll is requested while the first batch enumerates, once when the folders are re-walked at that moment. The setup, the wait and the final checks are copied between them, so a fix to one can easily miss the other, and adding a third kind of interruption would mean a third copy. I want one shared test body that runs for each interruption. Each case should still report clearly, under its own name, which interruption failed.

Today ARollBeforeTheStoreKeepsTheChoiceOut and AFolderChangeDuringTheFirstBatchStopsTheJob share most of their bodies. Each installs twelve gain copies, sets VANTREL_PREFETCH_BATCH to 64, starts the prefetch and waits until "scan: loaded" appears. Each then disturbs the processor, with requestRoll in one and rewalkFolders in the other, and checks that "prefetch: next roll is ready" never appears and that fewer than twelve bundles were loaded. The only real difference is the call that makes the coming choice stale, plus the folder test's extra wait for a second "scan: 12 bundle(s) found in" line before a short pump.

A googletest value-parameterised suite fits here better than a helper function that both TEST bodies call. The thing that varies is a single action on the processor, so a small struct holding a name and a function pointer taking VantrelProcessor& is enough. Captureless lambdas convert to that pointer, and a PrintTo overload plus a name generator keep the instantiated names readable, so a failure reads as PrefetchJob/PrefetchInterrupted with ARoll or AFolderChange. Adding another interruption then means adding one more value.

The cost is the folder-specific wait. The shared body pumps messages for 1500 ms and checks the same two outcomes in both cases. So the folder case no longer asserts that the re-walk finished once the job gave up. It only asserts that no choice was stored and the batch stopped. That is the property the suite's name promises, and I accept dropping the re-walk check here. If it needs coverage, it probably belongs in a folder-walk test instead. The failure message on the count check becomes the neutral "the batch stopped", since it now serves both causes.

The test should still pin down two things: under either interruption, no "next roll is ready" line is logged, and the first batch ends before all twelve bundles load. The other tests in the file, such as AChoiceIsStoredOnlyForTheGenerationAndFoldersItWasMadeFor, stay as plain TESTs. The roll-job tests get a similar tidy-up, with a rollToInstall assertion helper replacing the repeated phase checks. That work is separate from this file.